The test sources have drifted from the project's formatter: several long string literals and argument lists are wrapped in a style that a format check keeps rewriting. Separately, the trace listener test keeps full copies of every trace event it receives, even though it only checks each event's kind and text. Tests should not depend on an event staying usable after the listener returns, and should hold only what they assert. The goal is test files that pass the format check unchanged and a trace test that still checks the same five lines.

Right now `DatabaseTest::SetUp` passes its schema script to `scratch.run` as one long concatenated literal that starts on the same line as the call, with every continuation line aligned under the opening quote. The multi-column insert in `EveryValueTypeRoundTripsExactly` is built the same way inside the `Query` constructor. Neither layout is what the formatter produces at the project's column limit, so every format run would reflow them. Reformatting them changes only layout, and each literal's text stays exactly the same.

The more meaningful spot is `DatabaseTrace.StatementsErrorsAndTransactionsReachTheListener`. It collects a `std::vector<db::TraceEvent>` by pushing a copy of each event from inside the listener, and only after the statements have run does it read `e.kind` and `e.text`. This means the test assumes a `TraceEvent` can be copied and stays meaningful outside the callback. It also copies the timestamp and anything else the event carries, none of which the test looks at. The log list code around this is being reworked so that it reuses string storage when it formats a line. I'd rather have no test that leans on how long an event, or the storage behind it, lives. Probably the cleanest contract is for listeners to take what they need during the call.

My plan is to store `std::pair<db::TraceKind, std::string>` and fill it with `emplace_back(e.kind, e.text)` inside the lambda. The later loop then unpacks `[kind, text]` with a structured binding and builds the same `traceKindName(kind) + ": " + text.substr(0, 26)` strings. Another option is to format the strings directly in the listener. But that would put the 26-character truncation inside the callback and mix collecting with checking. Keeping the two steps separate keeps the assertion readable and the listener trivial. I'll still check whether `TraceEvent` copyability is relied on elsewhere. I won't change that type here.

There are some edge cases in the expected output. The texts include a transaction message cut partway through a word ("Confirmação retendo a tr") and a multi-line Firebird error ("Dynamic SQL Error\n-SQL err"). `substr(0, 26)` counts bytes, and the Portuguese kind names sit outside the substring, so the cut points stay the same as long as the text bytes do. Copying `e.text` into a `std::string` inside the callback gives exactly those bytes. The error event fires before `execute` throws, and the `EXPECT_THROW` still catches it as `DatabaseError`.

Other test files get the same treatment. There are `push_back(e.text)` calls in listeners that become `emplace_back`, and there are reflowed `EXPECT_EQ` and `EXPECT_TRUE` calls and initializer lists. The `ListaLogSQL` rework belongs to the same pass. Those tests should still pass against it, because `LinhaLogSQL` keeps its signature and its line format.

A test should pin down that the trace test sees the same five entries in the same order: the execute of the create, the transaction start, the commit-retaining, the failing execute, and the error. That holds while the test copies only kind and text. For the rest of the file, the check is that nothing changes in behaviour and the format check then leaves these files alone.